When no runtime folder is available, keychain key creation uses a lock file at a fixed name in the shared temporary folder. If another user already has a file there, it blocks this user's key creation. The lock should live somewhere that belongs only to this user.

Today lockFilePath() uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath() and adds the fixed lockFileName. The temporary folder is shared by all users. If an entry with that name already exists there and belongs to someone else, this user cannot remove or use it, so KeychainCreationLock never gets the lock and key creation stalls. Adding the user name to the file name would still leave it in the shared folder, where a name can be taken in advance. So I fall back instead to the user's own GenericCacheLocation under a "Korvo" subfolder, and create that folder with mkpath because it may not exist yet. The runtime-folder path stays as it is. I still need to check that QStandardPaths is included, and whether the lock copes when mkpath fails, for example when HOME is odd.

The header comment on KeychainCreationLock says the lock lives in the runtime folder, so it needs to mention the cache folder too. The test should point TMPDIR at a temporary folder that already holds a directory named korvo-keychain.lock, point HOME at a separate temporary folder, and unset XDG_RUNTIME_DIR and XDG_CACHE_HOME. It then expects KeychainCreationLock().isLocked() to be true, and restores every variable afterwards.